Settings changed while output runs do not reliably reach the wire. The published frame configuration leaves out the sACN source identity (CID, priority, source name) and the DDP host, so those stay as they were set elsewhere. Code sets the start code straight on the sender, and the idle-repeat delay is only picked up when output starts. Every setting should take effect on the very next frame, with no restart. The data module should also own the dongle list and reselect the remembered dongle after each rebuild. Without that, edits in the UI silently fail to take effect.

Today the data module's PublishFrameConfig builds a TFrameConfig holding the start code, the frame length, the E1.31 port, the output universes and the DDP block range, then hands it to the frame sender. Other things the wire depends on take separate routes. The sACN CID, name and priority are setters on TSACNSender, and the start-code test reaches into SACNSender().SetStartCode. The idle-repeat timer idles at kFrameTimerIdleInterval and, as its comment says, only gets its real interval when output goes on. So editing the repeat delay, the priority or the GUID while running changes nothing until something else happens to touch those paths.

The cause is that there is no single place where settings become engine state. I want one entry point, renamed from PublishFrameConfig to ApplySettings, because it now does more than publish. It folds the sACN source into the immutable config as E131Source: the CID from the GUID text, the priority, the start code, and the source name from the product string. It adds the DDP host, and it writes the start code into slot 0 of the live frame. Then it gives the frame timer its delay. I would rather not keep the setters on the sender, because the sender reads on its own thread. One immutable snapshot per apply means the sender sees a complete, consistent configuration and never half of an edit.

There are edge cases. A hand-edited priority above the protocol limit is clamped with std::min against e131::kMaxPriority, so 250 goes out as 200. A GUID text that does not parse becomes the nil CID rather than failing. The start code goes into the live frame even while output is off, so a snapshot taken afterwards keeps it. For the timer, repeat runs only while output is on and repeat is enabled. When it is not running, the interval is still set so it is correct later. A running countdown must not restart on an unrelated apply, or frequent edits would starve the repeat. Only a changed delay restarts it.

The dongle list moves into Tdm as well. The constructor installs a list that never holds a dongle, and SetDongleList swaps in a real one. Rebuilds arrive on another thread, so Tdm implements TDongleListEvents, and the begin and end notifications must be handled on the UI thread through the event loop. After a rebuild, SelectDongle reselects by serial number first, then by description, then falls back to the first entry. An empty list gives -1 and, when called directly, leaves the active dongle alone. A rebuild that ends empty clears it. The destructor must detach the events and drop the list before the sender, since the list's thread calls back into Tdm. StatusBarRequested gets a TStatusPanel enum instead of an int.

Every caller of PublishFrameConfig needs the rename, including the test helpers and the bad-destination test. The start-code test should set Settings().StartCode and apply instead of calling the sender setter, and the acn tests move to a packet builder fed from a source struct.

The tests should pin several things down. A running engine's next datagram after changing priority, start code, GUID and universes carries 200, the new start code, the CID bytes, the source name, and universes 7 and 8. The timer's interval is set while output is off, and its remaining time survives an unrelated apply but resets on a new delay. Disabling and re-enabling repeat stops and restarts it. The dongle rebuild needs data-driven tests: serial beats description, description is the fallback, the first entry is the default, and no signal fires before the event loop runs. An empty list keeps the active dongle, and the dongle display names need checking too.